Circles are turned into 35 chords whose corners sit on the circle, starting at 10° and skipping 0°. The closing chord therefore spans 20°, and the whole polygon lies inside the circle, so a round building casts a slightly smaller shadow than it should. Large arcs are cut at a fixed angle, which can stray well over 10 mm from the true curve. Round buildings should be traced by a polygon that encloses the circle. Site outlines checked against the regulation should use one that lies inside it. Both must have at least 36 evenly spaced sides, the first at 0°, and stay within 10 mm of the curve.

Today `CirclesToLines` computes `n = trunc(2π/s − 0.5)` from the step. With the usual 10° step that gives 35 points, placed at k·step for k from 1 to n. The ring runs 10°, 20° … 350° and closes back to 10°, so one chord covers 20° and no corner falls at 0°. Every corner also sits exactly on the radius. The polygon is inscribed and uneven, and a cylinder's shadow comes out smaller than the real one. `ArcsToLines` has a similar problem for size: it always steps by `step` degrees, so the error from the curve grows with the radius, while a small arc gets the same coarse cut.

What is right depends on who uses the circle. For a building, an under-sized shadow is the wrong direction to err, so the polygon should be drawn round the circle. Its sides touch the circle at their midpoints and its corners lie at R / cos(π/n). For the site, whose outline bounds where shade is measured, the conservative choice is the inscribed polygon. I'll pass a `CircleFit` of Round or Inside into `CirclesToLines`, and `ConvertToEdges` will carry it. The regulation check in `Button26Click` will ask for Inside. I'd rather make the caller choose than add a hidden global, because the same site data feeds both the building model and the regulation check.

The number of sides comes from a bound on how far the polygon can stray, kMaxSagitta. For Round that is R(1/cos(π/n) − 1) ≤ s. For Inside it is R(1 − cos(π/n)) ≤ s. Solving gives n ≥ π / acos(c), with c = R/(R+s) or 1 − s/R, and I take the larger of that and ceil(360/step). The small epsilon in the ceilings keeps a 10° step at exactly 36 instead of tipping to 37 from rounding. The formulas need guards. If R ≤ s, the Inside cosine argument is no longer meaningful, so I fall back to the step count. A non-finite radius does the same. A step that is not positive or not finite yields zero sides and the circle is skipped. The count is capped at kMaxCircleSides so a huge radius cannot explode the edge list, and anything under three sides is dropped. For arcs, `ChordStep` returns the smaller of the step and the angle whose chord sags s from the arc. It leaves tiny radii at the plain step.

This changes numbers elsewhere. A 10° circle now has 36 edges, so the thickness case moves its raised-chord and vertical indices by one, and the cylinder's `firstEdge` becomes 36. The cylinder's footprint area becomes that of the circumscribed polygon, 36·tan(π/36)·R². The bulged outline's 5 m half-round is now cut at `ChordStep(5000, 10)`, which the comment puts at 7.25°. That gives 24 chords plus a shorter last one, so its edge count and the next volume's first edge, 70 becoming 88, both shift. The expected area sums 24 full-chord triangles and the remainder.

I should still check the other callers of `CirclesToLines` and `ConvertToEdges` for the new argument and the new counts. That includes whatever builds the shadow model and the volume list.

The tests should pin down several things. A default circle gives 36 sides, with the first corner at angle 0 at distance 1000/cos 5°. The last side closes onto the first. Every side's midpoint lies on the circle to 1e-9. A separate test runs both fits over radii of 300, 4500 and 40000. It asserts at least 36 sides and that the midpoints (Round) or corners (Inside) sit on the radius to a relative 1e-6. It also checks that corner minus midpoint distance never exceeds 10 mm.